The beat finder only reports a tempo and a list of beat times. It gives no idea of where bars begin or how many beats a bar has. The editor's ruler therefore can't mark or number bars, and the beats tool can't print them. Songs should come back with their meter and the beat that starts the first bar, so that users can line up effects on bars.

Right now SongBeats holds only bpm and ms. BeatTracker::runHop records onset strength and mean-square level for each hop, and finish() hands those to beats::fromTracker. Nothing is kept that could show which beats are accented. Bars are usually marked by the bass and the kick drum, so I will also store, for each hop, the energy in the lowest spectrum bins up to about 200 Hz. I take it from the phase vocoder spectrum that is already computed, instead of running a separate filter. I keep it in m_low and expose it through lowBand() so it can be inspected like trackerBeats(). SongBeats gets meter (default 4) and downbeat (default 0, an index into ms), so an empty or accentless song still reads as bars of four starting at the first beat.

The meter search goes in its own findMeter, which takes the beat times, the low band and the hop length. That lets it be tested without decoding audio. finish() copies its result into SongBeats. Tests should use a synthetic song with clicks on every beat and a low tone on every meter-th beat starting from a chosen beat. They should check that meters 3 and 4 are found and that the downbeat index matches the accented beat. They should also check the fallback when there are too few beats or no accents. The timeline ruler and the command line will then show bar numbers.